Uptime parsing accepts boots with a negative duration, down to minus a century. Such a value is really a clock that went back during the boot, not a boot's length, and it drags down every mean it enters. Negative boot lengths should be rejected as malformed, the same way over-long ones already are.

parse_uptime_field reads a field and then checks sample_minutes against a symmetric window: anything above max_boot_minutes or below minus max_boot_minutes is turned into a malformed outcome through malformed_from_last_open. That treats a negative length as plausible so long as it is small, but no boot can last fewer than zero minutes. A negative value can only come from the clock stepping back while the system was up. Letting it through lowers any mean that includes it, just as a wrapped value inflates one. So the lower bound should be zero and the upper bound should stay a century. The comment above max_boot_days needs rewording to say a boot lasts from zero minutes to a century, and why both kinds of out-of-range value are rejected.

Zero stays valid, because the check is strictly less than zero. Tests should cover a field of minus one minute becoming malformed, and zero and exactly max_boot_minutes still parsing. It is probably worth checking whether any existing test expects a small negative boot to parse.